The vector blitters today form one family, picked when MMX-class support is present, with no paths that use AVX2 or AVX-512 byte permutes. The conversions from 32-bit sources to 15/16-bit, and from indexed sources through the palette, are the ones that stand to gain from them. The tests only compare whatever family the machine picks against the portable one, so slower levels go unchecked on fast machines. I want faster kernels at the wider instruction-set levels, chosen by what the processor and OS support. Every level the machine can run must be shown to produce exactly the portable bytes.

Right now `BlitTables` keeps `mapped` as 256 `uint32_t` words, one per palette entry, whatever the destination depth. `SelectBlitter` decides between `VectorBlitters()` and `kPortableBlitters`, then resolves the cell inline through `SourceRow` and `DestCell`. The vector-versus-portable tests go through that same selection. So they exercise only the single family the processor lands on, and anything a wider level would replace is never compared on a machine that has the wider level.

The main need is new kernels. AVX2 versions of the 32-bit to 15/16-bit conversions are the obvious win. With AVX-512 VBMI, a byte permute over two 64-byte registers indexes 128 entries, and a pair of those covers a 256-entry byte table held entirely in registers. That only works if the palette is laid out as byte planes: byte b of every mapped entry sits contiguously in `planes[b]`. I'm aligning each plane to 64 so a plane loads straight into a zmm register.

I'm also changing `mapped` to raw bytes with alignment 16. It holds 2-byte entries for 15/16-bit targets and 4-byte entries for 24/32-bit targets, so the indexed kernels do one load of the right width per pixel, and a 16-bit table stays half the size. Every existing reader of `mapped` as `uint32_t` probably needs adjusting, and I still have to check each one. I'll declare the kernels in a `blit_vector` namespace so the per-level source files can share them. `PrepareMapped` fills the table by running the portable kernel of the same cell over the palette once per call. That makes the mapped entries identical to portable output by construction, not by a second hand-written conversion. `PrepareMappedPlanes` then splits the result into planes for the VBMI path.

The RGB16 kernels depend on the 16-bit lookup having been built for a particular order. `LookupOrder` reports 0, 1, or -1, and on -1 a kernel defers to the portable form rather than guess. Detection needs a new `avx512vbmi` flag. It requires CPUID leaf 7 bits for F and BW in ebx and VBMI in ecx, and XCR0 must save the opmask and 512-bit state (mask 0xE6) on top of the SSE and AVX bits, or the zmm registers could be clobbered.

Tests need to reach every level, not just the chosen one. I'll add a levels table with a name, the two-order family and a supported flag, and factor out `FamilyCell` so `SelectBlitter` and the tests resolve cells the same way. The test helper first runs the portable cell through `SelectBlitter`, which also rebuilds the lookup in the pair's order. Then it runs each supported level's cell and compares bytes, reporting the level name, and finally checks that the selected vector cell matches too.

The edge cases worth pinning down are widths that aren't multiples of a vector width, covered by the mode widths and random widths from 1 to 300 in both orders. The other is palette indices above 127, which take the second half of the table in the byte-permute kernels. A row made only of such indices, and one alternating low and high, should match portable at every level.